When a packet is read, every field takes its WIDTH and DECIMALS attributes, whatever its type. An integer or date field can end up carrying a width or a decimal count that means nothing for it. Only text fields should keep a width read from the packet, and only decimal fields a width and a decimal count. A missing or unreadable value should count as none.

Today leCampo reads WIDTH and DECIMALS for every FIELD tag. It clamps the width at zero from below and the decimals into 0..kMaximoDecimais, and stores both on the field no matter what campo.tipo is. So a stray WIDTH on an integer or blob field survives into the table. The writer side in the other file now emits campo.largura directly, instead of tabela.larguraNecessaria for texts. That makes the stored width matter more, so it should hold only what is meaningful. I want to gate the reads on the type: width for Texto and Decimal, decimals only for Decimal. Other types keep the field's default sizes, which are probably zero.

I'm keeping the clamps. An absent or non-numeric attribute still gives toInt() zero, which means "no size", and the comment records that. Tests should check three things. An integer field with WIDTH and DECIMALS ends up with both unset. A text field with DECIMALS keeps its width but no decimals. A decimal field with an oversized DECIMALS is clamped to the maximum.